In parse_literal, the check that every row of a matrix literal has the same column count is a hand-written loop with an early return. A lint or style pass flags raw loops like this. The check should read as a single algorithm call, and parsing behaviour must not change: ragged literals are still rejected.

After an empty trailing row is dropped (only when there is more than one row), parse_literal takes cols from rows[0]. It then loops over every row and returns false on the first row whose size differs. This is a plain "does any element fail" test, and the standard library names that exactly. I'll express it with std::any_of and a lambda that captures cols by value, which means including <algorithm>. I considered std::all_of with the test negated, but any_of matches the early-return-on-mismatch shape directly, so it needs no double negation.

The semantics stay the same. any_of short-circuits just as the loop did, and rows[0] trivially matches itself. Other files in this cleanup get similar const-correctness touches. A test should pin down three cases: a ragged literal such as a two-element row followed by a one-element row is rejected, a rectangular literal still parses into nrows*cols data, and a literal with a trailing empty row still parses.